Two benchmark programs, bench_live_web and bench_com_port_latency, each carry their own copy of the monotonic nanosecond clock and of the code that puts a thread on SCHED_FIFO at minimum priority. The live web bench even inlines the scheduling code inside its driver thread. The copies can drift apart, and then the two benches would no longer time and schedule the same way. Both should share one definition so their numbers stay comparable.

Right now bench_live_web defines nanoseconds() in its anonymous namespace, reading CLOCK_MONOTONIC into a qint64. The driver thread in race() spells out the sched_param and pthread_setschedparam calls inline, at the minimum SCHED_FIFO priority. The comment there already says it is scheduled "as in bench_com_port_latency". bench_com_port_latency has the same clock function and a makeRealTime() helper of its own. These are duplicates with nothing tying them together, so if one bench changes its clock or priority, the comparison between the two quietly breaks.

I'll move both helpers into a small shared header, bench_threads.h, under a bench_threads namespace. Each bench then pulls them in with using-declarations, so call sites keep the bare names nanoseconds() and makeRealTime(). That keeps the edits small. I'd rather share a header than give one bench an include of the other, since each is its own program with its own main. The shared definitions have to behave exactly like the local copies did: the same clock, the same minimum FIFO priority, and the return value still ignored. The header probably needs inline functions so it can go into more than one translation unit. It also needs to include what the removed code depended on. Both benches should build and print the same figures as before.